Application carries two std::function hooks, rebuildShadeRamps and rebuildGammaTable. Commands have to check and call them by hand, and whether a command refreshes or rebuilds is decided in each place. Skin and map commands should report what changed through one shared change-notice path. That path decides which tables to rebuild and which panes to refresh, so no command has to wire a renderer callback.

Today Application holds two std::function members. RenderStateOf installs rebuildGammaTable when it first creates the RenderState. FinishSkinChange calls rebuildShadeRamps if it is set, then NotifyMeshChanged. SkinRevert and SelectRenderMode call refresh.Refresh with their own pane bits. So every command picks its own refresh, and the rebuild depends on whether someone happened to set a callback. Resize notably never rebuilt the ramps. I will remove both members and the <functional> include from the Application header, and include the changes header instead. Commands will post a Change, for example Skins, SkinPixels, RenderMode or ActivePhongMap, through Notify. The render layer then adds NotifyWithTables, which rebuilds the gamma table when the change's effects ask for it.

The shade ramps no longer need a hook, because the renderer builds them every frame. RebuildPlaceholders has to take the Application so it can notify. The tests must pin down the pane bits each change refreshes: 15 for skin changes and 11 for revert. They must also check that a phong-map change rebuilds the gamma table.